When a form is minimized under the SDL host, its window is simply hidden. With no task bar, there is then no way to get it back. A minimized form should instead wait as a title-bar strip along the bottom of the screen, with a button that restores it. Several minimized forms should sit side by side, left to right, in the order they were minimized, and the row should close up when one of them leaves.

Today FollowForm in the form window computes whether the window is wanted: the form must be visible and not wsMinimized. If it is not wanted, it calls Hide. A minimized form therefore vanishes with nothing left to click. I want the window to track an iconic state of its own. When that state flips, it tells the host, and the host keeps a list of iconic windows in the order they were minimized. The host then hands out slot rectangles along the bottom of ScreenRect: each IconicWidth wide, as tall as the frame plus the title, placed left to right by index.

Keeping the order in the host, rather than having each window work out its own place, makes the slots consistent. When a window leaves the list, every remaining one has to call FollowForm again so the gap closes. That applies both on restore, in IconicChanged, and when a minimized form is destroyed, in FormDestroyed, which must erase the window from FIconic before retiring it.

The window also needs a frame layout that draws only the title bar. Hit-testing must use that layout too. The maximize slot should show a restore glyph. A test should minimize the sample window and check that it lands at left 0 with its bottom at the screen edge. Clicking restore should then bring back the original bounds.